When the window is embedded and the host itself drags files over it, the drag handling breaks the host link. When the drag ends, by leave, drop or the host closing mid-drag, the window stops hearing the host's resizes, focus changes and close. A host that closes during its own drag is never noticed as gone. An embedded window must keep following its host's size, keyboard and close through and after any such drag.

Today the drop-target code calls XSelectInput directly on the drag source. On enter it selects StructureNotifyMask, and in forgetSource it selects NoEventMask. The embedding also calls XSelectInput on the host with StructureNotifyMask | FocusChangeMask. A connection has one event mask per window, so when the source is the host, enter drops FocusChangeMask and the end of the drag clears everything. After that the host's ConfigureNotify, focus and DestroyNotify no longer arrive. Also, in dndEvent a DestroyNotify for the drag source is consumed with true, so a host dying mid-drag never reaches the host-gone path.

My fix is to route every selection through a state method, selectOn, which ORs together what the host and the drag source each want. Because of this, the order matters. in.source must be set before selecting on enter, and cleared before reselecting in forgetSource. If selection fails on enter, I reset `in` again. In embed, host has to be set before selecting, and cleared again if reparenting fails. For DestroyNotify I return false when the dying window is the host, so the event falls through. dragLeave could tear the link down, so I check a weak_ptr to alive first.

The test should send enter followed by leave, drop or nothing from the host's own window. After each, it should check that resize, focus in and out, and destroy all still reach the window.